The status LED's kind and shape values still carry Delphi-style prefixed names such as lkRed, lkGreen and lsCircle, and the race panel's child widgets use object names like "LabelMadus2" and "bSTART". We want idiomatic, scoped C++ names and readable object names, so the code reads consistently and mistyped or leftover names stop confusing maintainers. Tests must follow the new names.

StatusLed exposes its colour and shape as LedKind and LedShape, and today callers write StatusLed::lkRed, lkGreen, lkYellow, lsCircle and lsRectangle. These prefixes exist only to keep unscoped enumerators from clashing. Once the enums are scoped, callers write StatusLed::LedKind::Red or StatusLed::LedShape::Circle instead. Scoping stops the implicit conversion to int, so every place that feeds a kind into QTest data rows has to keep its explicit int(...) cast. I keep those casts in the data rows. QCOMPARE on two LedKind values still works because scoped enums compare directly. I will probably also need to check that QCOMPARE can print a failing scoped enum, and that any property or Q_ENUM registration on StatusLed takes the new form.

In the same pass the race panel's object names move to readable camelCase: racePanel, modeLed, modeLabel, startButton and so on. That catches the odd "LabelMadus2". Anything that looks widgets up by object name, whether tests, stylesheets or findChild calls, still needs a look. In this test file the edits are mechanical. The default-state check still expects Red with "&Hand". The connected state expects Green with "&Auto". After an unplug the test expects a return to Red and "&Hand". The tests pin the same behaviour under the new names and need no new assertions.